The refined dither starts its search from the ordered blue-noise pattern, and the result keeps less of the image's structure than plain Floyd–Steinberg diffusion does. On the quality corpus its SSIM of luma is 0.64, against 0.70 for diffusion alone. The option is meant for final art, so it should be the closest of the dithers. It should never look worse than the faster diffusion it competes with. It should still stay steady in animations, and its help text should describe what it actually starts from. A test should show that its result is nearer to what the eye sees than diffusion's.

Today `quantise_332` sends `refined` through the `ordered` path. It fills `out` with the blue-noise map and then calls `refine` on that pattern. `refine` only trades a pixel's level where the filtered, perceptual error drops by at least `least_gain`. That means the start pattern decides a lot of the outcome. Blue noise spreads a pixel's light away from where it belongs, and the search never fully recovers the lost structure. That is why refined lands below diffusion on luma SSIM. Error diffusion keeps each pixel's own light locally. Starting there, the search only has to make trades where the eye actually gains.

So I will route `refined` through the `floyd_steinberg` branch and call `refine` on its output there, passing `key` and `earlier` as before. I will also drop the refine call from the tail of the function. I also considered keeping the ordered start and raising `pixel_weight` alone, but the cause is the starting pattern, not the weighting. Once diffusion is the start, I still need to retune `pixel_weight`: 0.07 leaves small icons and interface art slightly below diffusion, and 0.12 costs photos too much filtered error, so I will use 0.1.

Steadiness in animation matters here, because diffusion on its own is not steady. I believe the earlier-frame handling inside `refine` is what keeps still pixels fixed, since it only searches near changes. That should be checked, because the help text still claims refined is steady. The help text, the row description and the enum comment all call the start "ordered" and need to say "diffused". The existing `dither_help` test must change to match. I will add a test over a flat grey of 140 and a 90/170 edge, at 32x32. It asserts that the mean perceptual error of diffusion stays at or above a floor, and that refined's stays at or below a clearly lower ceiling. This pins down that the search improves on its start.